The document's line colouring does not follow its language. Setting the registry or the language on the controller, or switching it with apply_language, changes only what gets parsed. The lines keep whatever colouring they had. Choosing XML, DTD, JSON or Plain Text should also give the document that language's line colouring, so that the editor's highlighting matches the chosen type.

Today set_languages and set_language are inline setters that only store languages_ and language_. apply_language stores the name and posts "reparse". Nothing hands the document a line automaton, so the background line scan never learns which language it is scanning. The registry entries are gaining an automaton per type: XML and DTD get an XML line automaton with different starting states, JSON gets its own, and Plain Text gets a plain one. I want one private helper, colour_lines, that looks up language_ in languages_ and calls document_.set_automaton with that type's automaton, or with null when there is no registry or the name is not found. Both setters call it.

Both setters have to call it because the order varies. The test sets the registry while the language is still the default "XML", and it expects the XML automaton straight away. Later calls to set_language must swap the automaton. I route apply_language through set_language so the colouring cannot diverge from parsing. The test should check that the document's automaton is the registry's automaton for XML, then for JSON, then for Plain Text via apply_language. It should check that the scan restarts at line 0 after each switch. It should also check that a line inside an open start tag has a nonzero state under XML and a zero state under JSON.